The application name the server shows for our connections is hard-coded: "afericao" for the main connection, and "afericao conferencia" for the short connection that checks whether a save whose answer was lost actually committed. Each deployment should be able to set this name, and the checking connection should carry it as well.

Today the CommitInDoubt constructor copies every non-empty option from the lost connection's PQconninfo. It skips application_name, connect_timeout and client_encoding, then appends its own values, including a fixed application_name of "afericao conferencia". TDatabase::Open also pushes a fixed "afericao". With the name moving into a configurable ApplicationName field on TDatabase, a constant here would hide the deployment's choice. It would also make the checking connection look foreign to anyone watching pg_stat_activity. So I stop filtering application_name and let it be copied from the lost connection along with the other options. I keep overriding only connect_timeout (2) and client_encoding (UTF8), which still matter for a short probe.

Edge case: if the lost connection had no application_name (empty, or not set because ApplicationName was empty), the option is skipped and the probe connects without one, which is acceptable. A test should open with a chosen ApplicationName, build a CommitInDoubt from that connection, and check that keys_/values_ carry the same application_name once, with connect_timeout and client_encoding present exactly once.